The password cipher's tests check the form of its output, round trips and a few known pairs, but nothing fixes the exact text that comes out for given bytes and a given seed. A rewrite could change the output while every round trip still passes, and stored values would then no longer match. I want fixed-seed expected outputs, in both directions, for ordinary digits, high bytes near the byte limits, and GB-encoded Chinese.

Today the cipher tests cover a few things. cipherTextForm checks the shape of the text and that repeated calls draw different seeds. knownPairsAndDefaultKey and the wrap-around and cyclic-key tests cover fixed pairs and general behaviour. None of them calls encryptBytes with an explicit seed and compares the whole result with a fixed string. Because the seed is normally random, a round-trip test cannot catch a change in the output itself. Any text saved earlier has to keep decoding, so the exact output needs pinning.

I'll add a data-driven test, knownAnswers, with three columns: a QByteArray, an int seed and the expected cipher text. Each row builds a PasswordCipher with the key "vastor". It compares encryptBytes(bytes, "qe", seed) with the text, and decryptBytes(text, "qe") with the original bytes, so both directions are fixed. The rows are short ASCII digits with seed 0x5A, and raw bytes including 0xFE, 0x01 and 0xC8 with seed 0xFE, which covers wrapping at the byte boundary. The last row is Chinese plus digits encoded through GbText::encode with seed 200, so multibyte GB input is covered too. The expected strings are constants that must not drift, so I write them out literally instead of computing them in the test.